Releasing unused image textures is not reliable when the host reacts to the unloads. Unloading an image notifies the host's listeners, and they may run a collection or load images again before control returns. The release pass can then act on images that have already been freed or whose state has changed. The pass should stay correct under such reentrant work and should still always finish.

Today ReleaseUnusedImageTextures works in two phases. Under listLock_ it builds a vector of Image pointers whose texture and image each have a refcount of exactly 2 and which are not the default, protected or client-owned texture. After releasing the lock it calls Unload on each one that images->Contains still reports. The problem is that each Unload informs the host's listeners. Those listeners may collect, which can free later entries in the vector, or they may load, which changes which pairs are unused. After the first unload the snapshot is stale, and the Contains check does not stop a freed image from being used or a new candidate from being missed.

I plan to handle one pair per pass. Each pass rescans the list under the lock, takes the first qualifying image that the image manager still contains, and drops the lock. It then holds a SharedPtr to the image across Unload so a collection inside the listeners cannot free it mid-call. The catch with looping is termination. An image that is not marked loaded probably keeps its texture through Unload and would be found again on every pass. So if the image still has a texture afterwards, I return instead of looping forever. This means one stuck pair can leave other candidates unreleased, and I accept that cost. Tests should cover a listener that collects during unload and one that loads during unload, a not-loaded image that must not cause spinning, and a check that every eligible pair gets unloaded.